The restart stress test only exercises preads, through a file kept open or a fresh open, so it never checks what a plain sequential read through the page cache sees while the daemon is stopped or killed. A short read or early end-of-file there could silently truncate a file, and nothing would catch it. The reported longest wait also lumps stops and kills together, hiding which kind of outage is slow. And the slow readers' offsets keep growing with each round, eventually running past the test file. The test should cover whole-file reads, report waits per outage kind, and stay valid for any number of rounds.

Today each fast reader picks `useKept` with `gen() % 3 == 0`. It then preads a random offset and a length of up to 256 KiB, either through its kept descriptor via `preadAt` or through `openAndRead`. `judge` compares the result against the matching slice of the origin's bytes. If the read overlaps the outage window, it also folds the wait into a single `longestWait`. That covers positioned reads well. It never covers the ordinary pattern of an application reading a file front to back with `read()`. The kernel serves that from the page cache and fills the cache from the mount. If the daemon disappears mid-file, that path could hand back a short read or a zero that looks like end of file. The application would then believe the file is shorter than it is, and the test would not notice.

I'll add a third mode: open the file, drop its cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)`, and then `read()` in a loop until zero. Dropping the pages matters. Otherwise earlier reads could leave the whole file cached, the read would never reach the daemon, and the test would prove nothing. The loop keeps going after short reads and stops only on zero or an error other than `EINTR`. So a premature zero yields fewer bytes than the origin, and `judge`'s byte comparison flags it as a fault. I retry `EINTR`. Any other error is recorded with what "read" and keeps whatever bytes arrived, so `judge` treats it like the other failed reads and holds it to `cleanError`. If fadvise itself fails, I only note it in `what` and leave `err` at zero, because the read result is still worth judging. For this mode the wanted slice is offset 0 and the full size, so `judge` and the message need only a third label, "whole".

For the mix I draw `gen() % 6`. Values 0 and 1 are kept, which preserves the old one-in-three share. Value 2 is whole. The rest are fresh. Fresh opens drop from two thirds to one half, which seems a fair price. A separate reader thread just for whole-file reads would also work. Folding it into the same random loop, though, keeps the timing marks in `inRead` and the overlap accounting identical for every mode.

The single `longestWait` hides whether stops or kills drive the worst wait. A stopped daemon and a killed one probably take different paths back, possibly on the old port or a new one. I'll make it a two-element array indexed by `killIt`: slot 0 for stops, slot 1 for kills. It stays under the same mutex. The summary then prints both waits ahead of the bound, and the format arguments have to shift to match.

The slow readers compute their offset as `(round * slowReaders + s)` MiB plus 4096. That grows without limit as rounds accumulate. Past some round it points beyond the end of the slow file, and the read is no longer testing anything meaningful. Taking the sum modulo 16 before scaling keeps the offsets within the first 16 MiB plus one page. It still gives different readers and rounds different regions, which I assume is what the spacing was for. The slow file is probably at least that large, but I should check where it is created. The small slow reader's fixed 4096 is unaffected.

A test run should show whole-file reads judged byte for byte against the origin. It should also show that a truncated sequential read counts as a fault rather than a clean failure, and that the summary reports two separate waits. Runs with many rounds should keep slow readers inside the file. An empty file in the set would already trouble the random offset distribution, so whole mode adds no new case there.